Deskewed pages come out with jagged, stair-stepped edges on text and lines. Every turn uses the nearest source pixel, so grayscale and colour scans lose quality even at small angles. I want an option on the turn-and-crop step that blends neighbouring pixels for 8-bit gray and 24/32-bit colour pages. The output size and crop must stay exactly what the plain turn produces, so layouts and downstream steps are unaffected. Bilevel pages must come out the same either way, and quarter turns must stay exact, because blending adds nothing to those.

Today RotateAndCrop turns the image by sampling the nearest source pixel for every destination pixel. For 1-bit pages that is the only thing that makes sense. For 8-bit gray and 24/32-bit RGB it leaves stair-stepped edges along every stroke. I am adding a second argument to RotateAndCrop that asks for a smooth turn. Underneath, the nearest-pixel entry point will forward to a shared rotate routine with smoothing off. That keeps a single place computing the canvas size (KvRotatedSize) and the row walk, so the geometry cannot drift between the two modes.

The smooth path blends the four source pixels around each destination pixel's source position, in fixed point. Neighbours that fall outside the source count as the fill colour, so the page edge fades into the uncovered corners rather than stopping hard. Only formats with 8 bits per channel go this way. A 1-bit page keeps the bit path even when smoothing is asked for, since blended values cannot be stored in bits. An exact quarter turn should also stay a pure re-arrangement, because its source positions land on whole pixels and blending would only blur.

The test has to pin several things down. For each format and a spread of angles (negative, under half a degree, a couple of degrees, and 90), both modes must give identical width and height. For kv1g and for 90 degrees, the rows must be byte-identical between the modes. For gray and colour at the non-square angles, the rows must differ, and some colour bytes must land strictly between dark and light values. A dark vertical bar on white is the simplest way to get edges where blending shows. The fourth byte of kv32RGB carries no colour and has to be skipped when looking for intermediate values. Callers elsewhere, such as the deskew steps' smooth setting, will need to pass the new flag.